The product-road tests and the products-dialog tests each set themselves up the same way: register formats and clear the products folder before every test, then process idle work afterwards. The shared support header is also named only for the road tests. This setup should live in one shared place and be named for product tests in general, so new product tests can reuse it without copying it again.

Right now ProductRoadTest derives from plv::test::ShellTest<>. Its SetUp calls ShellTest::SetUp, returns early if the test is skipped, calls plv::formats::registerFormats and removes plv::test::productsFolder. Its TearDown runs wxTheApp->ProcessIdle. ProductsDialogTest repeats the same steps and then writes its own product folder. Since I am renaming the support header to ProductTestSupport.h and widening it to cover all product tests, it is the natural home for a base fixture, ProductFilesTest, that does this common work. ProductRoadTest has nothing of its own, so here it becomes a plain alias of that fixture rather than an empty subclass.

Every file that includes the old header has to switch to the new name. ProductsDialogTest should call ProductFilesTest::SetUp and TearDown so that its busy-status check still runs before the idle processing. The panel tests rename CBoxShotServer to BoxShotServer. The skipped-test early return probably needs to stay inside the base fixture. A test should confirm that the products folder starts out empty in each fixture that uses the base.